Several test helpers each carry their own copy of the same setup. Each makes a temporary folder, makes it the current directory as the game folder, writes files into it, then restores the old directory and deletes the folder. The interpreter test host and the graphics test helpers each do this by hand, and the script-text Shift-JIS conversion helper is duplicated too. I want all of them to share one helper so the behaviour is defined once. The exception the interpreter test host throws also needs a clearer name, because it covers both reported script errors and the pass limit.

Today the interpreter test host's constructor resets interpreter state, installs the recorders, and then creates a folder with mkdtemp under a fixed /tmp pattern. It records the previous current path and switches into the new folder. The destructor switches back, calls remove_all on the folder and resets state. WriteFile opens an ofstream on folder_ / name. The graphics helpers have a nearly identical ScopedGameFolder class with its own pattern and its own Write. Other tests include a game folder header from the archive tests directory. So there are at least three ways of doing one thing, and the cleanup differs slightly between them.

The plan is to put a ScopedGameFolder into the shared test_support game folder header as a subclass of the existing GameFolder. GameFolder already owns creating, writing and removing the folder. The subclass only saves the current path, enters Path(), and on destruction restores the previous path using an error_code that is ignored. Because the derived destructor runs before the base one, the current directory is restored before the folder is deleted. I prefer this to promoting the graphics class as it stands, because that would keep a second copy of the write and remove logic next to GameFolder. The host then holds a test_support::ScopedGameFolder member and forwards WriteFile to its Write. The graphics header and the plugin and shell tests switch to the shared include and add a using declaration. Sjis becomes a using of test_support::Sjis from the shared script text header.

I am also renaming ScriptErrorExit to ErrorUnwind. It is thrown both from the reportError seam and when markScriptRead passes the pass limit, and in both cases it unwinds the stack rather than exiting the process. The fuzzer's catch clause needs the same rename. I should check for any other catch sites that still use the old name.

There is one ordering detail. As a member, the folder is now entered before the constructor body runs ResetInterpreterState, and it is left only after the destructor body's reset. That probably does not matter, but tests that rely on relative paths should still be checked. Tests should confirm that a file written through the host can be read by the engine via a relative name. They should also confirm that the original directory is back after the host is destroyed, and that the folder is gone afterwards.